The body-limit test of the API client is too slow under load. For the "announced" and "chunked" rows, the fake service, which runs on the test's own thread, builds and sends a 50 MB answer. Under the sanitizers, with many copies running in parallel, that cannot finish in time. The test should check the same over-the-cap behaviour while moving far less data, so it passes reliably on loaded machines.

Today bodyLimits builds a 50 MB array of spaces wrapped in brackets for every row except "stall". It relies on the client's normal answer cap to reject it, either as an announced length or as a chunked body that grows past the cap. The answer is produced on the test's own thread, and a comment already admits this can take seconds under load. The program's cap is probably around 32 MB, which is why 50 MB was picked. Run as 16 parallel copies under the sanitizers, each pushing 50 MB, the test cannot fit in 30 s.

The behaviour under test is the cap check, not its size, so I lower the client's cap for this test rather than shrinking the program's. I set o.maxAnswerBytes to 1 MB and send a 2 MB body. That is still over the cap, so it goes through the same rejection path as a real oversized answer in both framings. I rename the rows so they no longer claim 50 MB, and I reword the comment about the service being busy. The 15 s time-out for the non-stall rows stays as it is. The test should still show that both the announced and chunked answers fail with the generic failure, not as offline.